The test helper that makes a portrait clip remuxes it with only "-metadata:s:v:0 rotate=", then checks nothing. Newer ffmpeg (6 and later) no longer turns that into a display matrix, so the clip can come out unrotated and the portrait tests quietly test no rotation at all. Another helper already handles both ffmpeg generations and checks with ffprobe, but that logic is private to one test file. Every test clip that is meant to carry a rotation should really carry it, on ffmpeg 4 through current, or fail to be made.

Today `rotated(degrees)` in this file does things properly. It tries ffmpeg's -display_rotation first and falls back to the rotate metadata. It then reads the rotation back through its local `display_rotation`, which parses ffprobe's "rotation=" line and normalises it to 0–359. If the read-back value does not match, it reports the mismatch on stderr and returns false. The `clip` maker in another test file does none of this. It remuxes with the metadata form only and trusts the exit status. Its comment even notes that ffmpeg 5.1 writes the matrix for rotate=270, which is exactly the version dependence that breaks on newer ffmpeg.

Rather than copy the fallback and check into the second file, I am moving both `display_rotation` and the remux-and-verify logic into the shared child-process header in namespace vok_test, as `display_rotation` and `remux_rotated(plain, path, degrees)`. That header already provides `output_of` and `run_to_end`. `rotated` then shrinks to making the plain H.264 clip, calling `remux_rotated`, removing the temporary file and returning the result. The other maker calls the same helper with `std::stoi(rotate)`. It also now removes the plain file whether or not the remux succeeds; before, `fs::remove(plain)` only ran at the end of the && chain.

One edge case is the angle format. ffprobe reports -90, and normalising gives 270. So callers must pass anticlockwise degrees in 0–359, and the rotate string in `clip` must already be in that form. I still need to check what values it receives. A test should pin down that a rotated clip reads back exactly the requested degrees, and that a clip which ends up with no rotation makes the helper return false rather than pass silently.